The band faders on the input page should stand on their plate picture (bitmap 628), as in the real device's look. Today the plate is not drawn, so only the bare thumb appears on the track. Every fader should show its plate around the thumb, at whatever position the fader is set to.

As I understand the page setup, each band fader gets a track and a thumb picture, but plate 628 is never handed to the sliders. Without it, the track shows right up to the thumb's edge. Plate 628 is 15x23 and is meant to be a pixel larger than the thumb on every side, so one row of it should show just above the thumb and one just below. I want to give each fader on the page this plate during setup, using the slider's thumb-background support. That support probably already centres the plate on the thumb and redraws it whenever the thumb moves. I would rather reuse it than paint the plate from the page, because a page-side drawing would have to track the thumb's position on its own.

The test should grab the page and, for faders 0, 1 and 14, work out where the plate sits. That place comes from the fader's geometry: the left margin, and the pixel for the current position minus half the thumb height, each less one. The test then compares the middle column of the plate's top row and its bottom row, 22, against the same pixels in plate 628. Those rows fall outside the thumb, so they show whether the plate is drawn and placed correctly. The test should also check that the bitmap really is 15x23, so a wrong plate fails clearly.